The locale date round-trip test in TestReminder, everyLocaleDateSurvivesTheStore, does not match the project's formatter output. Its loop over sample dates is wrapped by hand. Running the formatter should leave the file untouched, so that real edits are not buried in whitespace churn.

In everyLocaleDateSurvivesTheStore, the range-for over the five sample dates breaks inside the braced list. The last date, QDate(12345, 6, 7), sits alone on a continuation line aligned under the first date, just past the opening brace. The formatter, probably clang-format with the project's settings, wraps this differently. It breaks right after the colon and puts the whole list of dates on one indented line. The same kind of drift appears elsewhere and needs the same treatment: hand-wrapped newRow chains and concatenations in TestStore, the comment alignment in IniText's Entry struct, and the escape table in unescapedValue. Reformatting to exactly what the tool emits is better than re-wrapping by taste, because a hand choice would just drift again on the next run.

This is layout only. The dates, their order and the loop body stay exactly as they are, so the test's behaviour does not change. It still covers 2026-08-28, the leap day 2000-02-29, 2099-12-31 and the five-digit years 10000 and 12345 across every matching locale. No new test is needed. The existing test should still pass, and a fresh formatter run over the file should report no changes.